In the rates window, a price typed into a night and then confirmed with OK's keyboard shortcut (Alt+O, or Alt+A for Aceptar in Spanish) is lost. The cell's editor stays open and OK stores the price shown before the typing. Refresh Rates by its key has the same problem. Every button should act on the price as typed, whether it is pressed by key or by mouse. A refused price should be reported once, and OK should then wait. Separately, clicking into a number box should put the cursor where the click lands instead of selecting the whole number.

Today a mouse click on OK works because the click moves focus out of the grid's cell editor, so the typed text is committed before the button's handler reads the night. A shortcut is different. It probably animates a click on the button without taking focus from the editor. The handler then runs with the editor still open and reads the item's old text, 700.00. The same gap applies to Refresh. So the button needs to finish any open edit itself before it acts, whatever pressed it, and I should not rely on focus leaving the cell.

The tests are what I want to pin first. In the rates test I add a table of cases: OK by Alt+O in English, Aceptar by Alt+A with language 3082, OK by a real mouse click, and Refresh by Alt+R answered No to "Are you sure you want to refresh the rates?". Each case clicks the first night, types 2399 and presses the button. The checks are that the cell shows 2399.00, or 2399,00 in Spanish, and that lblTotal shows 3099.00 or 3099,00, the typed night plus the untouched 700. OK should have stored 2399 and Refresh should have stored nothing. Because a shortcut clicks its button a moment after the key, I wait with runEventsUntil and do not assert at once. Notation::use switches the language per case, so the fixture gets a TearDown that calls Notation::putBack. The keys go through QTest::keyClick with a null widget, so they reach the active window as a person's keys would.

Invalid input is the awkward edge. If I commit the editor from the button, a price like 23.9.9 could be refused twice: once by my commit and once when the editor later loses focus. The second test requires "Please enter a valid amount." to appear exactly once, for both the key and the click. After it, the night must be back to 700.00, nothing may be stored and the dialog must still be open. A second press of OK must then close it with 700 stored. So the commit has to report whether it succeeded, and the button has to stop when it fails.

Other dialogs with editable grids probably have the same hole. Candidates are the client editor's extra fields, where Enter ends the cell and a second Enter hits the default OK, and the booking confirmation's adults column. I expect to add matching tests there too. Whether each of them shares one code path with the rates window still needs a look.

The select-on-focus helper also changes meaning. Right now a click into a box selects all its text, and the old test asserted exactly that. The behaviour I want depends on how the focus arrives. A click leaves the cursor where it landed. Tab selects the whole number so typing replaces it. Focus set by the program, such as a grid editor opened by a key, leaves the cursor alone. Keying on the focus reason is the natural split.

To test the click, I set the box to 15. I then scan x with cursorPositionAt to find the first point where the cursor would sit after the 1, click there and type 0, expecting 105. After that I Tab in from the other box and type 34, expecting 34, and I keep the existing check for focus given by the program.